A circuit with two charge-free diodes back to back around a floating node, across a gate held at its 10 V supply (the usual ESD protection model), crawls along at time steps near 1e-16 s. The diodes rest at zero bias and should stay off, so the run finishes at normal step sizes.

Today conductingAt reports a diode as conducting whenever its junction voltage is strictly above 0.0. The host treats a change in that state as a switching event and steps down to locate it. A diode pair around a floating node sits at exactly zero bias, so its junction voltage is only the rounding of the node voltages around it, some 1e-15 V at 10 V. That sign flips between steps, and every flip looks like a turn-on or turn-off. I move the threshold a nanovolt into forward bias, as a named constant. No real circuit sits a nanovolt forward of zero, so actual switching is still located, while rounding noise stays below the line.

A scaled or relative tolerance is another option, but a fixed 1e-9 V is simple and well above the rounding at these voltages. The test should be the ESD deck. It should reach 50 ns, record at most two events (the first-step turn is allowed), and stay under 40 accepted steps.